The About box can't be addressed by name. The dialog has its own object name, but its product name, version and credits labels and its OK button have none. The OK button also lives inside a generic button box rather than being a control of its own. Scripts, UI tests and language files that find controls by object name therefore cannot reach them. Give each of these controls a stable name that follows the project's naming table, the way other windows and panels are now being named, and keep the dialog looking and behaving the same.

Today AboutDialog sets only its own object name, kAboutBox. The labels built for the product name, the version line and the credits are anonymous. The OK button comes from a QDialogButtonBox wrapping QDialogButtonBox::Ok, and that button is created inside the box with no name I set. The accepted signal is wired to accept. Anything that looks controls up by name can find the dialog and nothing inside it.

I'll add four constants to the names table under an About box section, kAboutProductName, kAboutVersion, kAboutCredits and kAboutOkButton. They follow the table's prefix rule: "lbl" for labels, "btn" for the button. I'll assign them right where each widget is made. I'm dropping the button box and building a QPushButton titled tr("OK"), so the button is a control I own and can name like the rest. Naming the box's internal button after the fact would also work, but it ties the name to the box's internals. A plain button keeps this dialog consistent with how the other panels create and name their buttons. To keep the old behaviour, the button is the default, so Enter still accepts, and clicked connects to accept. It sits right-aligned behind a stretch in a horizontal layout, which is added to the vertical layout in place of the box. Escape still rejects through QDialog itself. Platform button ordering doesn't matter with a single button. Since every reference to the namespace in this file now gets repetitive, a using directive for ObjectNames reads better.

A test should open the dialog and find each of the four children by name. It should check that the OK button is the default, and that clicking it accepts the dialog.